When a library file is cut short (a download that stopped partway, for example) and the cut falls inside a component's Data stream, the drawing for that component is still produced. The missing tail is silently read as 0xFF fill, so the caller gets only part of the component but presents it as the whole drawing. Drawing such a component should fail with a damaged-library error that names the stream and says the file is cut short. The symbol (the preview's reading) should keep its current behaviour. A cut that falls just after the stream's last byte loses nothing and should still draw.

Today `Library::State::data_stream` opens the component's Data stream and hands it to `bytes_of`. That calls `file.stream_bytes(stream, storage)` and only turns a read failure into `damaged_library`. For a short file the compound-file layer reads everything past the stored bytes as 0xFF up to 1 MiB, so a stream the file ends inside comes back as a normal span. Nothing downstream can tell the difference. That is fine for `symbol`, which has always read the fill, but a drawing built from those bytes quietly drops the missing part.

The compound-file layer is the place that knows, to the byte, whether every piece of a stream lies in the stored bytes. So I'll have `stream_bytes` report that through a `bool& stored` out-parameter. `gather` sets it false when any piece's offset or length reaches past `stored_bytes.size()`, and the contiguous fast path already implies true. `bytes_of` passes the flag through. `data_stream` takes a `PastFileEnd` choice. Under `refused`, a successful read with `stored` false becomes `detail::stream_past_file_end("/{storage}/Data")`, whose message is "{path} runs past the end of the file (the file is cut short)". I could have refused short streams everywhere, but that would change the symbol and preview behaviour that exists now. I could also have compared the stream size with the file length in the library layer, but that ignores where the sectors actually lie. An explicit per-caller choice keeps `symbol` on `filled` and lets drawing ask for `refused`. `file_header` just ignores the flag.

The edge cases are all at the boundary. A cut exactly after the stream's last byte, inside its last sector, must count as whole. One byte less must not. Mini-stream components that sit before the cut stay whole. The stored flag should also be correct when a contiguous run spills past the end and falls back to gathering.

The drawing path, probably in another file, still needs to call `data_stream` with `refused`. The header declaration and docs change with it. Tests should cover three things. At the cfb level, check `stored` for a cut inside the last sector, a cut exactly at the end, and that end minus one. At the library level, a drawing of NAND part 2 succeeds at `end_of_data` and fails with the exact message at `end_of_data - 1` and at halfway. In every case the symbol should match the one read from the same bytes padded out with 0xFF.